When the stall probe reports a long stall of the window thread, it gives the slowest event and the thread's major page faults, but it cannot tell whether the thread simply did not get a CPU. On a busy machine a stall can come from other processes taking the CPU rather than from our own work or from disk reads, and today the report can't separate that cause from the others. The stall report should also say how long the window thread sat ready to run without a CPU, both during the longest stall and over the whole measurement, along with the machine's recent load, so stalls can be blamed correctly.

Right now StallProbe runs a precise 10 ms beat timer on the window thread. Each tick checks how far past kBeatMs the tick came. The largest overrun goes into worst_, and when that stall began goes into worstAt_. Start also records MajorFaults() from getrusage for the calling thread, and Finish returns the difference. PrintSlowest then prints the start time of the longest stall, the slowest event and the fault count. That rules disk reads in or out, but it says nothing about CPU starvation. A long gap with no slow event and no major faults still leaves open whether the thread was busy, blocked, or just runnable and waiting for a core.

On Linux the kernel already counts that wait. /proc/thread-self/schedstat holds three numbers, and the second is the time in nanoseconds the thread spent on a run queue without running. Reading it from the window thread gives the figure directly, which is better than inferring it from wall-clock gaps. I'll add a small static RunDelayNs() next to MajorFaults() that reads the first two fields and returns the waiting one. The beat callback runs on the window thread, and Start and Finish are probably called there too, so "thread-self" names the right thread, as getrusage's per-thread mode already assumes. That is worth checking.

I want two figures. The first is the total wait over the measurement: Start records runDelayAtStart_, and Finish subtracts it and converts to milliseconds. The second is the wait inside the longest stall, which matters more, because a large total spread across many ticks does not explain one long gap. For that the timer callback reads the delay on every tick and keeps lastDelay_. When a new worst_ is found, worstCpuWaitMs_ becomes the delta between this tick and the previous one. That delta covers exactly the interval whose overrun is being recorded. Start must reset lastDelay_ to the start value and worstCpuWaitMs_ to zero. Otherwise the first tick after a restart would count wait from before the measurement began.

Reading a proc file on every 10 ms tick costs a little. It is tiny next to the gaps we hunt, and it keeps the per-stall figure exact, so I accept it. If the file can't be opened, for example on a kernel without schedstats or on another OS, the stream read fails and both values stay 0. All deltas then come out 0, not garbage. That is an acceptable degradation, though a zero then means "unknown" as much as "none". The result fields are long long, to match the nanosecond counter and the %lld format.

To give context I'll also print the one-minute load average, taken as the first token of /proc/loadavg and passed through as a string so it isn't reformatted. PrintSlowest's format gains the per-stall wait, the total wait and the load average. The argument order must match: cpuWaitInLongestMs, then cpuWaitMs, then the load string. Result gains cpuWaitMs and cpuWaitInLongestMs. The file needs <fstream>, which may already be included; I need to confirm that.

A test should pin down a few things. Start resets the per-stall wait, so a second measurement does not inherit the first one's value. The longest-stall wait never exceeds the total wait. On a host where the thread is kept busy by competing CPU-bound threads pinned to the same core, the longest-stall wait is nonzero and roughly tracks the stall length. Where schedstat is unreadable, both fields should report 0 and nothing should crash.